Under steep perspective, at the poses the read-rate table draws, two kinds of label still fail to read.

The first is a CC-C composite seen steeply over its GS1-128. Its linear part is found, but the 2D part is never read because the wrong column count is settled on.

The second is a plain PDF417 at level 3 with six columns and a 1.5 module, keystoned so hard that the far edge column is short and its modules are under a pixel wide. Here the rows are never read.

Both should decode in full, so that the read rate holds at these poses.

When one edge column is fitted and the other is not, the reader sweeps for the far one in `SweepForColumn`. That sweep uses `FanForColumn`: single rays fanned `kFanRays` steps of `kFanStep` either way from the area's direction. Rays go out at every other step first. An odd ray is cast only where a neighbour met the far pattern. The call reports success only when a run of two or more rays meets it. At a 1.5 module under `perspectiveX` 0.2 and `perspectiveY` 0.1, the far column's modules are narrower than a pixel along the search lines. A single line reads that pattern here and there, almost never on two neighbouring rays, so no run forms and the column is never found.

I want two ways back to that column, and both stay cheap when the single-line search already works. The first is a fan with bundles. Where single rays find no run, each ray is cast again as `kFanShifts` lines side by side, so a pattern that reads on one line in several still counts for that ray. The second works from the area's own lines. They do catch the far pattern on a line or two. About the first `kMaxAims` such sightings, I lay `kAimShifts` lines within one search-line spacing and read again. I accept a column only when `kMinColumnSightings` fit through it, with its ends in the seen column's order and its module square to it.

Making every line dense would be simpler, but it multiplies the work on every symbol that reads fine today. Trying bundles only after the single cast fails keeps the common path as it is.

The fan's cache needs care. A cached miss from an unbundled fan must not answer a request with bundles, or the bundles would never be tried. The reuse condition therefore gains a check: reuse when the cached fan was found, or was itself bundled, or bundles are not asked for. The `Fan` record carries the flag for this. I also want to remember the turn at which the far column was first met (`farTurn_`, 0 when the area's own lines met it), so that the reading afterwards knows which lines are square to that column.

The CC-C case is a different failure. The edge columns are fitted a row or two past the symbol's rows. Lines laid in that stretch run over the GS1-128 bars and read the same chance characters on dozens of lines. Their row indicators outnumber the few good lines along the real rows and name a wrong column count. The fix has to stop those repeated readings from outvoting the real rows. I still need to look at how the votes are tallied before I settle on the exact rule.

The tests should pin both cases at the table's own poses. The composite test first sets PDF417 and the 1D/composite codes to `POSITIVE_AND_NEGATIVE` and turns on the two composite reads, expecting four ACKs and then one for save. It then renders a `BARCODE_GS1_128_CC` with `option1` 3 at six (module, angle, seed) cases using the same perspective. Every file must yield symbology 39, identifier `]e0` and the full expected hex. The second test renders the six-column level-3 symbol at 1.5 across six angles and seeds. Every frame must come back as `]L2` with the data in hex. A failure message names the case, so a regression at one pose is easy to trace.